The screens can't run their burn-in/burn-out picture transitions today. Every transition call on the screen-side world wrapper is a stub that returns zero or does nothing: starting, stepping, querying progress, the drawn flag, and stopping the sound. The same goes for the HUD update and render passes. Screens should drive the one transition grid the game world owns, so transitions actually play and report their state.

Right now ScreenWorld already forwards Update and ClearMagnifier to g_GameWorld. But IsTransitionRunning, WasTransitionDrawn and GetTransitionProgress all return 0. SetTransitionRunning, ClearTransitionDrawn, StopTransitionSound, StartScreenTransition, UpdateScreenTransition and the two draw calls are empty, as are UpdateHud and the render passes. A screen that starts a transition therefore never sees it run or finish. I'll route each one through g_GameWorld with the same null check the existing forwarders use, falling back to 0 or doing nothing when there is no world. I'm not giving ScreenWorld its own transition state, because the game world already owns transitionActive, transitionDrawn, transitionProgress, transitionSoundVoice and the cells. A second copy would drift out of sync.

The test should need a live g_GameWorld. After StartScreenTransition, both running and drawn should read 1. Clearing the drawn flag should zero the world's field. Ten 0.1-second steps should push progress above zero, and the value should match the world's own. SetTransitionRunning(0) should reach transitionActive, and StopTransitionSound should leave the voice at -1. Afterwards the test clears transitionCells so later tests start with an empty grid. Whether StartScreenTransition really sets drawn to 1 depends on GameWorld's implementation, which still needs a look.